The trailing comments on the six per-group fields of StreamState sit one column to the left of the comments on superheatWork and vaporFraction just below them. The block should read as one aligned column, so the layout stops drawing attention.

In StreamState, the comments after streamTemp, streamPress, streamFlow, satTemp, streamEntropy and streamEnthalpy start one column earlier than the ones after the two double fields. The longest declaration in the block is "double superheatWork = 0.0;", and it already has only the two-space gap before its comment. So the comment column is set by that line, and the PerGroup lines are the ones that must move. I add one space before each of their comments. The doubles and the uncommented inductionOn stay untouched. This is probably the alignment a formatter would produce anyway, so a later format run should not undo it.

This is whitespace only. No field, type, initializer or comment text changes, and the struct's layout and behaviour are unchanged. Nothing else needs to change. No new test is called for, because the window tests that read streamState() depend only on field values, and they should keep passing as they are.